When the program settles an interrupted append journal at start, it decides which files it may cut back or retire by comparing names as text. A journal whose names read as the program's own files, but lead elsewhere through a link and "..", can make it cut files outside its folders. It can also trash or delete a recorded composition file that is not the program's at all. Only the program's own files should ever be cut or retired; anything else must be left as it is, and the user should be told so. When the run that made a hand-over finishes it, the file to retire should be judged by the bytes that run read.

Today `MayTouch` normalizes both names with `lexically_normal` and compares the text, for the upload file and the mark file alike. That treats "x/../UPLOAD.TXT" as "UPLOAD.TXT" even when "x" is a link, but the system follows the link before it applies "..", so the two names can lead to different files. `InCutFolder` is lexical first too. It takes the network and file from `lexically_relative` against LOGCUT. When the parent folder is missing, it returns true on that textual check alone. Only when the folder exists does it compare `canonical` of the parent with the canonical cut folder. The file to retire, the composition of a hand-over, goes through no check of its own, so whatever name the journal records can be trashed.

For the named files, I want a comparison that asks whether the system reaches the same file. A `SameFile` helper treats equal text as a match. Otherwise it requires the same plain final name (not empty, "." or "..") and compares the two parent folders through `canonical`, since that is where links and ".." are resolved. If either folder cannot be resolved, the folder is not there, and I accept only identical text. Canonicalizing the whole file path would fail for a file that is already gone, and that is a normal state during settling, so I work from the folder. That leaves `Normal` with no users, so it goes.

`InCutFolder` now takes the network from the file's own parent name and requires both names to be plain. When the parent resolves, it must equal the canonical LOGCUT joined with that network. When it does not resolve, I still allow the name as the program writes it, because a missing folder holds nothing to act on. But I refuse any ".." anywhere in the name before the lexical comparison, since a dangling link followed by ".." cannot be judged by text. The trailing-slash fix-up of the program folder appears in two places, so I pull it into `ProgramFolderOf`.

Retiring gets its own check through the new `mayRetire` callback in `SettleContext`. `MayRetire` allows only the hand-over kind, and only when the name is the same file as `CompositionFileIn` of the program folder. When that check refuses, the settler reports `RetireDone::NotOurs`, and `HandOverReport` needs a message for it: the quoted path is not the program's composition file, so nothing was done to it. `SettleContextOf` wires the new callback next to `mayTouch`.

`FinishAppends` runs the settling in the same run that read the composition, so it takes a `retiring` view of those bytes and places it in the context. The settler can then compare the file with them instead of summing it again. The callers of `FinishAppends` still need a look to pass what they read. On the other side, `PlanAppend` can checksum the source in the same pass, probably so the journal can still record the composition's checksum cheaply.

Tests should pin these cases down. A journal whose names go out through a linked cut folder and "..", into a copy kept beside the program folder, must leave those files untouched and must not retire a composition there. A file the kind does not retire must give `NotOurs`, stay unread, and still let the journal clear. With `retiring` set, the file must be trashed when it holds exactly those bytes and reported `Changed` otherwise, whatever its checksum. The checksum computed alongside the source must be right whether the source is shorter than the appended bytes, the same length, or longer.